The merge tool recognises ELF, Intel HEX and S-record inputs, and it reads anything else as raw data. UF2 images and TI-TXT files therefore get merged as opaque bytes. They should be detected and read as the images they are. For UF2, a merge should also be able to keep only the blocks of one chosen family.

Right now this file registers readers through the MERGEFILE_INPUT_FORMATS row list. InputReader::tell passes each reader the head and a bool that says whether the head is the whole file, and the first reader whose tells accepts wins. A bool is not enough for UF2. Detecting it needs the file's length to check that it is a whole number of 512-byte blocks, and on a stream the length is unknown. So I'm changing tell to take a qint64 size, with -1 for a stream. The text readers can rebuild their old flag as size == head.size(). The bool could have stayed alongside a new length argument, but one size carries both meanings.

I'm adding uf2Input and tiTxtInput to the row list. UF2 goes right after ELF so that its three magic numbers are checked before the text formats are tried. Each reader's read now also takes ReadOptions, which carries the UF2 family, so every override has to change. Callers of tell probably need to pass the real length or -1, and that still needs a look. Tests should pin down several things. A UF2 file whose length is not a multiple of 512 must not be detected as UF2. A stream with size -1 must still be detected. A file with only the start magics must fall through to raw. The existing hex and srec detection must behave the same on a whole file and on a truncated head.